Party members get their commands from the controller as text today. Directions travel as "Left", "Right", "Up" and "Down", and formations travel by name. Meanwhile the controller already knows facings and formations as numbers. Each character has to compare strings to turn them back into numbers, and a misspelt word does nothing without any warning. The character header also carries four edge-segment constants that nothing here needs. I want characters to take typed commands, meaning a direction value and a formation number, and I want turning, moving and formation placement to behave exactly as they do now.

At the moment class_character takes directions and formations as strings. ChangeDirection checks for one of four words and builds the kind name plus "_idle_left" and so on, and any other word does nothing. Move compares the same four words to change x or y by px, with "Up" adding to y. ApplyFormation compares "Horizontal", "Vertical" and "Cube" and places the member around the controller by its party index. The controller already holds facing and formation as int32_t enums, so each command gets turned into text and then parsed back. The header also declares kEdgeTop through kEdgeLeft, which the body does not use; those numbers still need a grep elsewhere before I drop them.

I'll make the character's command signatures take the shared direction type from Ambleroot_PartyCommands.h, so that the controller and the characters use one vocabulary. The text form of SendCommand can stay on the controller for callers that still pass names, but it does its parsing once and no longer in every member. ChangeDirection becomes a range check against kUp..kRight followed by a lookup into a suffix table kept in Direction order. The order matters here, because up, down, left and right now index the table, while the old code listed left first. Move can use a shared Moved helper so that "up is y + px" is defined in one place. ApplyFormation takes the formation number and compares it against class_controller::kHorizontal, kVertical and kCube. Any other value, including the new kNoFormation, still returns without moving the member.

There are edge cases to keep. An out-of-range direction has to do nothing in ChangeDirection rather than index past the table. The cube formation still requires a party index from 0 to 3. The old position is set first, so the collision step does not sweep the jump. Before the start the kind name is empty, which leaves the sprite on its first animation. Subclasses that override Attack, ChangeDirection or Move have to switch to the new signatures, and the controller's Facing enum has to equal the Direction values.

Tests should cover several things. Each direction should pick the right idle suffix, and an invalid value should leave the animation unchanged. Move should shift by px in all four directions with the same signs as before. Each formation should give the same places as before, and an unknown number should leave the member where it is.